A run that starts soon after YouTube limited the connection still picks its pace only from the number of tracks to fetch and whether cookies are used. It should start at the slowest pace when a limit came less than an hour ago. The question before a slower run should also say how long the run will take at YouTube's hourly limits.

Right now the run-planning header's starting_pacing takes the tracks, the output directory and the playlist. It passes tracks_to_fetch and using_cookies to youtube_batch_mitigation and nothing else. A second run started just after a limit therefore goes at a normal pace and probably gets limited again. The shared budget file already records the last limit, so I check it: if options.budget_file is set and DownloadBudget says there was a limit within the hour, the run starts at YOUTUBE_MITIGATION_AGGRESSIVE, with its own warning and reason. I add an overload that takes a fetch count, and the track-list version calls it. plan_run then counts the tracks once and keeps the number in a new RunPlan field, fetch_count. I need that count again for the question text.

I also add pacing_question_text. It joins the pace's warning, run_time_estimate_text (using the count, cookies, pace and downloads already used this hour) and the existing "Continue with automatic throttling enabled?" prompt. The callers that build this question probably need to switch to it. Tests should cover these cases: a limit within the hour gives the slowest pace, an empty budget file path leaves pacing unchanged, and only tracks that are not already downloaded are counted.